When a file's modification time falls outside what a DOS date can hold, such as 1970 or 2200, it is stored with the invalid stamp 0xFFFFFFFF. It should be clamped to the nearer end of the DOS range, 1980 or 2107, so archives carry a sensible date and update/freshen comparisons behave.

Today DosDateTimeOfFile returns the converted value when FileTimeToDosDateTime succeeds, and otherwise returns 0xFFFFFFFF. That sentinel reaches FileDate through GoodTimeStamp and ends up stored in archives, where it also probably throws off update and freshen comparisons. When the conversion fails, I want to return kFirstDosDateTime for times before 1980 and kLastDosDateTime for times after 2107. The hard part is deciding which side a failed time is on. Comparing against fixed Unix seconds would ignore the local time zone. So I break the time down with localtime_r and compare tm_year + 1900 with 1980. When localtime_r itself fails, as it probably does for INT64_MAX or INT64_MIN, the sign of unixTime decides.

Tests should pin down the boundary cases: the epoch, one second before 1980, the first and last DOS seconds, 2108, and both int64 extremes. In FileDate, "not found" now needs a named kInvalidDosDateTime. In the archive writer, an entry already stamped 0xFFFFFFFF should always be treated as older than its file. An end-to-end test should cover 1970 and 2200 files and entries stamped invalid. In that test, a 2200 file edited a day later stays unreplaced because both times clamp to the same stamp.